The exposition bank can add records and overwrite them in place, but it cannot delete a record. Changing a record only writes bytes into the open file, so a failure partway through can leave the bank damaged. Users need to modify and delete exposition records with all-or-nothing behaviour: either the change lands and the bank shows the new content, or the bank stays exactly as it was. Opening a bank should also tell the user what was noticed about the file, as the true/false bank does: records left out, trailing bytes, and other files whose names differ only in letter case.

ExpositionBank::writeRecord currently sends every write to m_file.writeRecord(n, bytes). That call accepts any n from 1 through recordCount()+1 and writes over the live file directly. appendRecord uses the same call with n = recordCount()+1. There is no delete at all. BankFile is being reworked under both banks. It now takes a rewriteName when opening, and it splits writing into appendRecord (write after the last whole record, over any torn tail), replaceRecord, and removeRecord. The last two rebuild the file through a temporary and then reindex through a callback. So the exposition bank has to follow that interface: pass info.rewriteName to open, and call appendRecord from its own appendRecord.

For writeRecord I keep the existing contract that n may be one past the end. If n <= recordCount(), it is a replacement and goes through replaceRecord with a lambda that calls indexFile(), so the index is rebuilt from whatever file ends up in place. Otherwise it is an append, followed by indexFile(). Bounds checking for n < 1, or beyond the end, is probably handled in BankFile now, and that still needs a check. The true/false bank instead sends every writeRecord to replaceRecord. deleteRecord follows the same pattern in both banks: ensureOpen first, then removeRecord with the reindex callback. Records that indexFile() leaves out must survive a deletion and be renumbered, not dropped.

openingNotes() passes the file's name, m_leftOut, trailingBytes() and caseVariants() to the shared ::openingNotes helper, which needs QFileInfo. Tests should cover: deleting the first, a left-out, and the last record while keeping a torn tail; replacing a record in the middle; and a failed replacement leaving both the file and the index unchanged. They should mirror the true/false bank tests.